When the sprites benchmark is stopped early with SIGTERM, as bench/frame_timeline.py sends, it measures nothing useful. The frame loop keeps running until the platform quits, and the frames already measured are never printed. The benchmark should stop its frames cleanly on that signal and still report what it measured, so that external timing scripts can end a run whenever they choose.

Today the Sprites function loops for warmup + frames iterations. Each iteration moves the sprites, begins a scene and clears the screen, and the FrameRecorder collects the timings. Nothing in that loop reacts to a termination request. The platform's own signal handling turns SIGTERM into a quit event, but only the engine's loop reads that event. This standalone benchmark loop never looks at it, so an external script that sends SIGTERM cannot end a run early and still get the results.

I'll add a file-scope volatile std::sig_atomic_t flag. Sprites installs a SIGTERM handler, a captureless lambda that only sets the flag, and the loop condition also checks that the flag is clear. Setting a sig_atomic_t is about the only thing a handler may do portably, which is why I'm not printing or tearing anything down inside it. Installing the handler replaces the platform's handler for the rest of the process. That is probably fine for a benchmark binary, but whether anything later expects the quit event still needs a check. If the signal arrives during warmup, the recorder may report few or no frames, so I need to confirm that the print path copes with an empty recorder. A test should send SIGTERM mid-run and check that the process exits normally and prints the frames measured so far.